Gradient and bitmap shading currently measure a pixel's position from the start of the run being shaded. When a row is painted as several runs, the caller has to move the start position itself, so the same pixel can round to a different colour depending on where its run begins, and faint seams appear. A pixel's colour should depend only on where it sits in the row, and every loop table should agree with the scalar loops on this. There is also no way to blend a shaded run at full coverage without building a coverage buffer of 255s for the inside of a shape.

Today ShadeLinear takes t and dt and computes t + dt * i for i counted from the run's first pixel. ShadeRadial and ShadeBilinear do the same with (u + du * i, v + dv * i). A caller that shades the middle of a row has to fold the run's offset into t, u or v first. That sum rounds differently from the one made for a run starting elsewhere, so two runs covering the same pixel can disagree. I am passing the row origin plus an x0, and evaluating at x0 + i. Each pixel is then computed from the same numbers whatever run it falls in. Because the loops now know the absolute x, the scalar loops can also step in fixed point when FixedRow accepts the row, and fall back to doubles at x0 + i when it does not. Each SSE-style table must either do the same or match the scalar results exactly.

The table is aggregate-initialised by position. Adding BlendShadedFull right after BlendShaded means every table's initialiser has to gain an entry in that slot, or later pointers shift by one. BlendShadedFull is plain source-over with no coverage multiply, for the inside of a shape. ScalarShadeBilinear, which tables without their own look-up share, takes the new x0 too. Every caller of the three shade ops probably still passes a run-relative origin. I need to change each one to pass the row's origin and the run's x, and that still needs a look. NaN, infinite and huge inputs must keep the scalar clamping; the linear cases already include those.

Tests should check that each vector table's BlendShadedFull matches the scalar one across widths and offsets. Gradient rows should cover both the fixed-point path and the double fallback, with steep or far-off rows that push it there. Ideally a test also shows that shading a row in two pieces gives the same pixels as shading it in one.